The logging benchmark reports one run per case. On a shared or busy machine that single figure swings from run to run, so the written/bare ratio it prints is unreliable. Running the benchmark with no arguments should give steadier numbers: several repetitions, with the cases run in mixed order so a load change hits all of them alike, and a summary taken from the median. The summary should also show what the logger itself costs, meaning a record that is formed but has no destination. Explicit command-line arguments should still work as they do today.

At present main hands argc and argv straight to benchmark::Initialize and runs everything once. The Reporter keys its maps by run.benchmark_name() and stores every run it receives. The summary table then prints those single values for the written record, the bare write, the sampled-out record and the two below-minimum-level cases. With one sample per case, a burst of other load during BM_WrittenRecord but not during BM_BareWrite skews the ratio, and nothing in the output shows that it happened.

I want repetitions, random interleaving and the median. Interleaving matters as much as the repeat count. If repetitions run back to back, one case can still land in a quiet stretch and another in a busy one. Mixing the order spreads any disturbance over all cases, and the median drops the outliers. I will apply this only when the program runs with no arguments. When argc is 1, I append three flags to a copy of argv: 7 repetitions, random interleaving, and aggregates only. Then I pass the new count and data to Initialize. The flag strings need to be mutable char arrays, because Initialize takes char**. When the user passes any argument, nothing is injected, so an explicit filter or repetition count behaves exactly as before. If the user wants both their own flags and the defaults, they have to state the defaults themselves. That is acceptable.

The Reporter has to change with this. Once repetitions are on, benchmark_name() carries suffixes such as "_median" or "_mean", and the lookup by plain function name would find nothing. I will key by run.run_name.function_name instead. I will keep a run only if it is a plain iteration run (the single-run case with arguments) or an aggregate named "median". I will skip mean, stddev and cv, since letting them through would overwrite the median under the same key. With aggregates-only reporting the individual repetitions probably do not reach ReportRuns. Even if they do, the median reaches ReportRuns after them and overwrites them.

There is one edge case. Someone might pass --benchmark_repetitions alone, without aggregates only. Then both the individual iteration runs and the median pass the filter. The median comes after the iteration runs in the batch, so it should be the value that stays. Find still returns 0 for a case that was filtered out, and the comment should say that.

Separately, I am adding BM_RecordWithoutDestination. It is built by MustInit with an empty destination set and sampling off, carries the same task ID, and writes the same typical record. Subtracting it from the written record separates the logger's own work from the cost of the write to /dev/null. I will add it to the summary list between the bare write and the sampled-out case, and include <vector> for the argument copy. The header comment should note the 7 interleaved repetitions and medians, so readers know what the figures mean.

There is nothing here for a unit test. The check is manual. Run with no arguments and confirm the console shows only aggregates and the summary table has nonzero medians for all six names. Then run with a --benchmark_filter and confirm it still produces single-run figures, with zeros for the cases it excluded.